Tables in RTF input are flattened today. Every cell's text ends up glued into a single paragraph with tabs between the cells, so "\trowd a\cell b\cell\row" reads back as "a\tb\t". Row and cell structure is lost, and a document with a table cannot be shown, edited or written out again as a table. The document model should keep tables as tables, as rows of cells that each hold their own paragraphs, alongside ordinary paragraphs in reading order. A cell's text and formatting should survive reading the same way a normal paragraph's does.

Right now the reader gives a Document that is a flat list of paragraphs, and \cell only inserts a tab while \row ends the paragraph. The reader tests depend on that in two ways. The helpers Texts and FormatOf walk document.paragraphs directly. The case TablesFlattened pins the flattened output "a\tb\t|c". Once the model keeps tables, neither of those holds.

My plan is to replace paragraphs with a list of blocks. Each block is a std::variant holding either a Paragraph or a Table. A Table has rows, a row has cells, and each cell has its own paragraphs. I prefer a variant over a table marker on Paragraph because a marker would let a paragraph hold a whole table, or let a table row sit outside any table. The variant makes reading order explicit, but code that handles only paragraphs still has to change to reach them through blocks. The writer in this change already iterates blocks, using get_if<Paragraph> and falling back to get<Table>. It collects fonts and colours through a ForEachParagraph visitor that also goes into the cells. The reader tests should walk the structure the same way.

The tests mostly ask about text and formats, not structure. So I'll add one local helper that flattens a Document into all its paragraphs in reading order, cell paragraphs included. Texts, FormatOf, ParagraphAlignmentAndMarkFormat and the LibreOffice foreign test can then index into that list. This keeps their assertions the same and only changes where the paragraphs come from. The helper relies on every non-paragraph block being a Table. If the variant ever gains another alternative, std::get will throw. I accept that, because it makes a failing test loud instead of quietly skipping content.

The table case gets a new meaning. "\trowd a\cell b\cell\row c\par" should now read as three paragraphs, "a|b|c": two cells of one paragraph each, then a trailing normal paragraph. I'll rename the case TableCellsAreParagraphs. It pins two things: the separators are gone, and text after \row becomes its own top-level paragraph rather than being merged into the last cell. For alignment and the paragraph mark, the existing expectations should not change when there are no tables, since the flattening helper returns exactly the top-level paragraphs in that case.

Outside this file, everything that touched document.paragraphs has to move to blocks. That includes the writer, which also needs to write tables, and the rich edit's clipboard code. The rich edit test for copy now asserts one block and takes its Paragraph with std::get. SelAttributes in the editor seems to return rtf::CharFormat in the same sweep, so those tests change from name/size to fontName/Points(). I still need to check how the editor's RTF import handles table blocks, since that code probably assumed flat paragraphs.

Edge cases I want to think about in the reader: a row with no \trowd before it, a cell that contains several \par, an unterminated final row at end of input, and nested \trowd. The text tests here only check the basic row. The more structural checks, such as the count of rows and cells and cell paragraph boundaries, probably belong in dedicated tests that inspect Table directly. Round-tripping a table through the writer and back is the most useful one.